This test file puts the pointer and reference symbol next to the type, as in `const Screenshot& shot` and `Display* display`. The rest of the project attaches it to the name instead. The file should follow the project's style so that style checks and reviews stay consistent.

In this test file, `brightness` takes `const Screenshot& shot`, and the startup test declares `Display* display` when it stores the result of `XOpenDisplay`. The project's preferred style, probably enforced by a formatter configuration, attaches `&` and `*` to the variable name. Running the formatter over the file would also touch anything else it disagrees with. I only want the declarator spacing fixed, so I adjust these two spots by hand and keep the change narrow.

Nothing about behaviour changes. The brightness sum over the 40 by 20 palette region, the window-size check and the escape handling stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean. Other test files may have the same spacing, and they are probably worth a look too.